When an AVI source has more than one audio stream, or carries some other non-video chunk type, the reader hands every audio-looking chunk to the sound output. Samples from a second track then get mixed into the copied soundtrack. When the first sound stream is not PCM, its bytes are written out as if they were PCM, and the result is noise. The output should carry only the first audio stream's sound. Callers also need a way to learn whether the source has sound at all and whether that sound is PCM, so that a non-PCM track can give a silent output with a warning instead of garbage.

Today, ReadFrame and CopySourceSound forward every non-video chunk they read to PassSound, and they never check which stream the chunk belongs to. ReadStreamList parses the strf of each auds stream and fills SourceSound() each time, so a later audio stream can even overwrite the format. Nothing records the WAVEFORMAT format tag, so no code can tell PCM from a compressed format.

I will record soundStream_ only for the first auds strf, guarding with soundStream_ < 0 so later streams are ignored and leave SourceSound() alone. I also record soundFormatTag_ from the first two bytes of the format, or 0 if the chunk is shorter than that. Both fields are reset in Open. IsSoundCode then checks that the chunk kind is wb and that its two leading ASCII digits match soundStream_. The code is little-endian, so the low byte is the tens digit. The check rejects anything that is not a digit, which keeps junk codes from matching stream 0 by accident. Both PassSound calls then run only when IsSoundCode holds. I filter at the reader rather than in each sink because both call sites share the same reader state, and every sink gets the same rule. The header gets HasSound and SoundIsPcm, which accepts tag 1 or 0xFFFE (extensible). The frame loop can then mark the sound as not passed and show its "Unknown audio sample format" warning. A source with no sound counts as passed.

Edge cases: with no audio stream, soundStream_ stays -1 and nothing matches. A strf shorter than 2 bytes gives tag 0, which counts as non-PCM. Tests should cover an AVI with two audio streams and check that only 01wb-style chunks of the first stream are copied. They should also check that an MP3-tagged stream reports SoundIsPcm false.